When a reindex (or any index rewrite) is killed partway through, its half-written temporary file stays beside the index for good. Nobody will ever finish or remove it, so these files pile up. The next writer of that index should clear away the leftovers of writers that are no longer running.

Today the ReplacementFile constructor only picks its own temporary name: the final path plus ".<pid>.tmp", using QCoreApplication::applicationPid(). The pid keeps two live writers apart, and the suffix keeps a half-written file from being taken for an index. A writer that is killed never reaches its own cleanup, so its file stays. The test after a killed reindex only checks that the leftover does not get in the way.

The fix goes in the constructor. I list the target's directory, hidden files included, for names of the form "<filename>.*.tmp", take the pid out of each name, and remove the file only when kill(pid, 0) fails with ESRCH. I do not remove every match, because that would pull the file out from under a concurrent writer that is still alive. EPERM means the process exists under another user, so those files stay. Non-numeric and non-positive pids are skipped; a pid of 0 would otherwise signal our own process group. A reused pid only leaves a stale file in place, which is harmless. On Windows this needs another liveness check, so it stays POSIX-only for now, and the test asserts the .tmp is gone only off Windows, after first checking that the killed run did leave one.